The single-copy guard can miss a copy already running on the same file. Two copies started in different circumstances may settle on different folders for the lock and socket, so neither sees the other and both edit the file. A new start should find an existing copy wherever that copy keeps its lock.

Today `choosePrivateFolder` walks the candidates and returns the first one that passes. A candidate fails if the socket path would not fit in `sockaddr_un::sun_path` or if `checkPrivateFolder` refuses it, and each refusal is logged to stderr. Every later candidate is ignored. If a copy started in another environment passed its first candidates differently, it sits in a later folder that this start never looks at. I'll turn this into `privateFolders`, which returns a list. The first fit folder is chosen exactly as now, created if its candidate allows it. After it, I add only later candidates that are already fit, checking them with creation turned off and without logging. Any copy that used such a folder has already made it, so creating more folders would add nothing. The cache candidate probably also wants its own `kvaltor/guard` subfolder.

On Unix, `guardPlaces` then returns one place per folder, and Windows returns its single place. `claim` takes every lock, gives up if any is held by another copy, and opens the doors only once all the locks are held. A held lock and its door go into `m_held`. The test should pin the exact order, fresh folder first and then the ready one. It should also check that a later open (not private) folder is left out with its permissions unchanged, that the missing and too-long folders are not created, and that a list where every folder is refused comes back empty.